Starting a video wallpaper stalls the app. While a player loads its file, every property change (speed, decoder options and so on) waits on mpv's core thread, which only looks at requests between decoding the first frames. A heavy first frame can hold each call for a noticeable fraction of a second. The "first frame shown" notice also arrives late, behind whatever else is already queued, so windows appear later than they could. With the software renderer, the first frame is sometimes never drawn when mpv reports it before playback restarts. Startup should stay responsive, property changes should keep their order, and the first frame should reach the screen promptly. Separately, the software renderer's pixel-conversion thread count should be adjustable.

Today `setProperty` and `setSpeed` call `mpv_set_property_string` and `mpv_set_property` directly. Both are synchronous: the main thread waits until mpv's core picks up the request. That is harmless during playback. While a file loads, though, the core is busy decoding the first frames and only handles requests between them, so each call can block for roughly 0.1–0.3 s. Several of these in a row during startup add up.

I don't want to make every request asynchronous. Callers rely on a property being in effect once the call returns, and that holds once loading is over. So I'm adding a `queueRequests()` check that is true while `m_loading` is set or while earlier queued requests are still outstanding. The second condition matters: if a synchronous call could run while an async request for the same property is still pending, the older value could land last. Once anything is queued, later calls queue behind it until the count drains, and every request is then carried out in the order it was made.

Replies are tagged with a fixed userdata value. In `drainEvents`, `MPV_EVENT_SET_PROPERTY_REPLY` decrements `m_queuedRequests` only for that tag, and never below zero. If `mpv_set_property_async` itself fails, the counter is not incremented. Otherwise a request that never gets a reply would hold queueing on forever. `setSpeed` still records `m_speed` before touching mpv, so the stored value is unaffected. The counter is main-thread only, like `m_loading`.

For the first frame, `render` and `renderSoftware` currently queue a lambda with `invokeMethod`, which runs after every event already waiting. I'll move this into `announceFirstFrame()`. It posts a custom event at `Qt::HighEventPriority` and emits `firstFrameShown` from an `event()` override. This still works when `renderSoftware` runs on a worker thread, because `postEvent` is thread-safe and delivery still happens on the player's thread. A posted event also gives owners a way to deliver the signal immediately: `deliverFirstFrameShown()` calls `sendPostedEvents` for just that event type, so an owner can emit it the moment the frame is on its way to the screen. The header needs the `event` override, and the sources need `QCoreApplication` and `QEvent`.

There is also a missed-frame case. mpv can report a frame before `MPV_EVENT_PLAYBACK_RESTART`. The software window draws nothing while loading, because the player doesn't yet know it has video and the frame would come out black, so that report is simply lost. On restart I'll compute whether this is the first restart of a loaded file (loading and a non-empty `m_file`) before clearing `m_loading`, then emit `frameReady` after `playbackRestarted` so the window draws it. Later restarts, such as seeks, don't get the extra signal. Alongside this, `setConversionThreads` maps 0 to "auto" for `zimg-threads`. The software window will use it and pre-touch its backing store while loading, and the wallpaper manager will open every display's file before finishing the windows. Those call sites need a check against this behaviour.

Tests should pin down several things. Property changes made during loading return without blocking and apply in call order. The counter returns to zero and synchronous calls resume afterwards. `firstFrameShown` fires exactly once per file, and fires synchronously under `deliverFirstFrameShown`. `frameReady` follows the first restart of a file but not later ones. `setConversionThreads(0)` yields "auto".